When an address reaches its per-address connection limit, or the server reaches its overall limit, room is made for a newcomer only by closing an idle connection. A client that opens many connections and sends its requests very slowly can keep every slot busy, so other clients from that address, or everyone once the server is full, are refused. These newcomers should get in at the expense of requests that have been arriving for too long. Also, after a reply that ends the connection, a client sending a lot of input can still lose that reply to a reset. And memory used during a flood should go back to the system once the flood ends.

Today `admit` refuses a newcomer when `fromAddress` is at `settings.maxConnectionsPerAddress` or `live.size()` is at `maxConnections`, unless `evictIdle` can free a slot. A connection still in `State::Reading` with a request under way is never a candidate, so slow senders keep their slots until their own deadlines run out. I will add `evictSlowest` as a second fallback, tried after `evictIdle` for the same scope (one address or the whole server). It takes the connection whose request started earliest, among those whose request began at least `kYieldAfter` (one second) ago, and calls `Yield`, which refuses it with 503. `Yield` answers the client instead of cutting it off, and picking the oldest request hurts the one that has held its slot longest. Closing silently or choosing at random would be harder to defend. `ArrivingSince` checks `state_` and `requestStart_`. I still need to check whether `requestStart_` is reset when a kept-alive connection starts waiting again, so that `evictIdle` handles idle ones before they ever count as slow.

The drain currently stops once `drained_` reaches `kDrainBytes`, and closing with input still unread causes exactly the reset the drain is meant to avoid. I will drop the byte cap and `drained_`. The drain then ends only on a read error or end of input, or when the `kDrainTime` deadline (capped by the stop deadline) runs out.

For memory, `added` will track `peakLive`. Once the peak has reached `kTrimAfterPeak` and live connections drop to a quarter of it, `removed` calls `malloc_trim` and sets `trimWhenEmpty` so that it trims again when the last connection closes. Tests should cover these cases. When one address is full of slow senders older than a second, a newcomer gets in and the oldest sender gets a 503. When those senders are all younger than a second, the newcomer is still refused. A drain that receives more than a megabyte still lets the client read the full reply.